The progress window's stop action can only be triggered from inside the window, by its Cancelar button or by Esc. Now that the merge flow lives in a shared session that both front ends drive, other code has to be able to ask the run to stop through the same path. That path should ask the run to stop only once and should change the window to say it is stopping.

Today TFJanelaProgress keeps Cancelar private. The Cancelar button and Esc (through keyPressEvent) call it, and it fires the aoCancelar callback once. The main window is becoming a Vista that the session drives, with calls such as ProgressoCancelando, and there is a shared kTextoCancelando line, "Cancelando...". So the form and its tests need to trigger cancellation from outside in exactly the way a key press does. Faking a QKeyEvent or clicking the button would work, but it couples callers to widget details. I'd rather make Cancelar public and define it as the one place that cancels: once, ask the run to stop and show that it is stopping.

The aoCancelar comment should then describe the user asking the run to stop, not the button in particular. Edge case: calling it a second time must not call aoCancelar again. A test should call Cancelar twice and check that the callback runs once and the label reads kTextoCancelando. The private body probably needs a look to confirm it updates the text.